Remembering the last opened folder reads and rewrites the settings file with its own code, apart from how the rest of the settings are loaded and saved. The two can drift on what counts as unreadable and how a failed write is handled. Both should behave identically.

Today `RememberFolder` and `RecentFolder` carry a private reader with its own 1 MiB limit and regular-file check, returning a `QByteArray`. `RememberFolder` also has its own `QSaveFile` write: unbuffered, cancel on a short write, then commit. `SaveSettings` already does the same kind of read through `ReadSettingsFile` and its own atomic write. Two copies of "what is our file" and "how we replace it" will quietly diverge. I'd rather not have the recent-folder code call `SaveSettings`, since that goes through the whole `Settings` struct and `WriteSettings`, while the recent folder only edits its own section of the raw text.

So I split the tail of `SaveSettings` into `ReplaceSettingsText`, which makes the folder and writes in one step, and add `ReadSettingsText`. That returns `std::nullopt` when `ReadSettingsFile` reports `kUnreadable`, otherwise the bytes as a `std::string`, empty when there is no file. `SaveSettings` itself keeps its behaviour. The recent-folder code then drops its `QDir`, `QFile` and `QSaveFile` includes and the `string_view` conversions. Tests should pin down three things: a missing file reads as empty, an oversized or non-regular file is left untouched, and a folder is remembered through a path whose directory does not exist yet.